The string list's text setter splits lines with its own loop, while profile reading splits them another way. A text should break into the same lines wherever the project reads it, so that no reader disagrees about where a line ends.

Today TStringList::setText walks the text itself. It treats a lone CR, a lone LF and a CR LF pair each as one break. It keeps a final piece only if something follows the last break, so a trailing break yields no empty last line. Profile parsing meanwhile tokenizes on LF only and chops a trailing CR, so a lone CR does not split there. The two disagree on the same input.

Rather than fix each loop where it stands, I'm moving the splitting into one shared SplitLines in platform/linebreaks.h. Both setText and parseProfile can then call it, and setText reduces to Assign(SplitLines(text)). I need to check that SplitLines keeps the rules setText has now: CR LF is one break, a lone CR breaks, and no empty line follows a final break. Tests should pin mixed CR, LF and CR LF input, a trailing break, empty text and consecutive breaks that give empty lines.